The match-expression module's init function registers its one interpreter command, make-antecedent-list, through a direct ad hoc call on the interpreter singleton. Command registration should use the same declarative table style as elsewhere, so that adding or auditing commands stays uniform and easy to read.

Today matchexp_init calls CmdInterpreter::the_interpreter->enter with the name "make-antecedent-list", the make_antecedent_list function, and its usage string, all inline after the accessor, item and lattice registrations. That works, but it bakes the singleton access into init. It also makes each new command another hand-written call instead of one more row in a list. Other modules probably already register commands through a CommandDef array passed to enter_commands. I want this file to follow that pattern rather than invent a local helper.

I plan to put a constexpr kCommands array in the anonymous namespace, next to register_lattice_funcs, and have init call enter_commands on it. I need to confirm that CommandDef can be built constexpr from a function pointer and two string literals, and that enter_commands is visible from this file. The name and help text have to stay exactly as they are. A test should check that make-antecedent-list is still registered after matchexp_init and that its usage string is unchanged.